The simulated HID connection behaves differently from a real handle when code reads from a node it opened for writing only. A real handle fails such a read at once. The simulator instead waits for incoming reports, so a test that makes this mistake hangs or passes by accident. The simulator should fail the read immediately and return -1, as a real handle does. I also want test coverage for the demo preset: it should plug the package's device onto both the HID and serial links.

Right now the simulated connection's Read takes the core lock and waits on state->wake until the node is shut, gone, or has something in its inbox. It never checks whether the node was opened for reading. Open records that choice in state->forRead, and Write already respects it: the existing test expects a write on a read-only connection to fail. Read has no matching check, so a write-only node reads as if it were readable. It blocks until a report lands in its inbox or the device goes away. That does not match a real handle, and code that misuses a handle can slip past the simulator.

The fix is an early return of -1 in Read when forRead is false, placed before the wait. That is a plain failure rather than a timeout or an empty read, and it sits alongside the shut and gone handling without changing how reports still queued before removal are drained. I could instead reject such reads in Open or on the platform side, but the flag already lives on the per-connection state, and that keeps it symmetric with Write.

In the existing boot-loader HID test I'll open a write-only connection to the same path and expect Read to return -1 without blocking. Separately, I'm adding a SimWorld test for addDemoDevices with a DemoPreset (vendor 0x0483, product 0x5750, serial app baud 38400, the test key). It should show two HID entries, the second being the col02 path, and one serial port. Opening that port at 38400 and sending the enter-boot frame should switch the port to SerialDeviceMode::BootLoader.